When two desktops edit the same fax's details on the shared database folder, whichever saves last silently overwrites the other's work, even when they changed different fields. Saving should keep every field the other desktop changed and I left alone, store my own changes, and ask me only when we both changed the same field differently. A save racing another desktop's must not lose either side. Separately, the cleanup of temporary files left by killed saves judges age by this desktop's clock, so a share whose clock is off deletes saves in progress or never cleans up.

Today a details save writes the whole key string for the record, with `SaveRecord` followed by `PurgeRecords`. Nothing compares what is on disk with what the dialog started from, so a stale dialog replaces another desktop's note or sender without notice. The purge test ages its temporary files against `QDateTime::currentDateTime()`. It pins that a two-minute-old `.ventrola-*.tmp` goes while a fresh one and someone else's hidden file stay. That holds only when the share and this desktop agree on the time.

For the save, I want a three-way merge per field. The base is the fields the dialog opened with, mine is what the user has now, and theirs is what the record holds at save time. A field changed on only one side takes that side's value, including a change to empty. Equal changes on both sides are fine. Different changes on both sides are conflicts, and the stored value stays mine until the user decides. I'm putting this rule in its own piece (`RecordMerge::merge`, returning merged fields and conflict indices) so it can be tested without files. Records from an older program can be short or empty, so missing fields must be padded to the three: note, sender, recipient.

The write itself must be compare-and-replace, not a lock. Locks over a network share probably can't be trusted. `SaveRecordMerged` takes a snapshot, merges, and replaces only if the file is still what it looked at. If another desktop got there first, it starts again from that desktop's result, for a bounded number of rounds. If conflicts remain, it writes nothing and returns them together with theirs, so the dialog can show both values. A missing, unreadable or foreign file says nothing about anyone's edits, so the user's fields stand and are written.

Testing the race needs a way to step into the middle of a save. A fault hook in the files layer, called at open and read with the path, lets a test rename a new record into place at an exact moment. The same hook lets me make NFS return ESTALE, which a racing rename causes. Whole-file reads should then reopen a few times instead of failing at once, and still fail for good if the error persists. The nasty case is a rename landing while the last look is still reading the old file. The replace must still notice the change, probably by checking the file's identity and not only its bytes, and end with both the other desktop's note and my sender. The dialogs need conflict tests too, and there I drop the old save-failure test for ones that keep what was typed.

For the purge, the reference should be the database folder's own modification time. It is stamped by the share whenever anything in it changes, so it is a reading of the share's clock. I'll parametrize the test. The folder time and the temporary file's time are both given relative to now, and the folder time is set last with `utimensat`, since creating files moves it. With the share ten minutes behind or ahead, a file as new as the folder must stay, and one two minutes older than the folder must go. Someone else's hidden file stays however old it is.

For the record tests: every merge-rule row; a save with no record, an unchanged one, a non-conflicting change, a conflicting one that leaves the disk untouched, and a foreign file; and the three race moments. Each must leave exactly one file, with no temporary file behind. I'll also move `QTEST_GUILESS_MAIN` and the moc include to the end of the file, after all the slots.